Headless runs of the search (the comparison runs and the command-line runner) leave no record of what happened along the way. Only the final outcome and search state survive. With --trace, each printed run should carry its history so the run can be replayed or inspected.

RunHeadless builds a fresh RunState and a HeadlessHost, loads the setup's maze into a document, and drives the run through the usual driver. The driver can now ask its host for a history at the start of each run through StartHistory, and it records the maze, the rounds, the legs and the cells sensed. The base RunHost returns null, and so far nothing tells a HeadlessHost what to hand out. So RunHeadless needs an optional std::shared_ptr<RunHistory> parameter, and it should pass that pointer to the host with RecordInto before any document is added or run started.

I default the parameter to nullptr, so existing callers record nothing and pay nothing. CompareOne gets the same optional parameter and forwards it, with RepeatCheck::On written out explicitly. A shared_ptr lets the caller keep the history after the host is gone, which the runner's per-maze histories list needs.

One edge case: a nested run on the same host would get the same pointer back from StartHistory. Headless runs probably don't nest, but that still needs a look. A test should check that a run given a history comes back with it filled in, and that a run without one behaves exactly as before.